In editing mode, a table row that can be deleted shows no delete control. The scripted "delete TABLE ROW" command just reaches the row and deletes it straight away, with no confirmation. The phone behaves differently: a red round control sits at the row's left edge, the row's content shifts right to make room for it, and a touch on it brings up a Delete button at the right end of the row that must be pressed. Editing mode and the delete script step should both behave this way.

Today, `userDeleteRowInEditingMode` handles deletion in editing mode as a single step. The script command says so itself: the delete control is not drawn as a control of its own, and the finger just reaches the row. `drawCell` only shifts the cell's content left by `revealed` for an open swipe. It cannot push the content right past a control. The platform's "Delete" contextual action is built inline in `userSwipeRow`, for when the delegate supplies no trailing configuration and the editing style is Delete.

I'll move that inline "Delete" into a private `deleteConfiguration`, so the confirmation can reuse it. That way I don't invent a second mechanism. Opening the confirmation then sets `swipe_` and `swipedRow_` the same way a swipe does, so pressing or closing the Delete button goes through the existing swipe paths. `editingControlRect` returns a 22-point square at x 16, centred vertically on the visible cell. It returns nothing if the table is not editing, if the row cannot be edited, if its style is not Delete, or if the row is not on screen. `drawCell` takes an `indent`, applied after the background so only the content moves, and the table passes `kEditingIndent` (38). The script command now taps the control, checks that `swipedRow()` is the path and that a swipe button exists, then taps that button. A test should check that the control is placed only for deletable rows on screen, that one tap does not delete, and that the second tap commits through the data source.